Several source files, including the job processing in TNServerJob::ProcessFirstRequest, no longer match the project's configured formatter. Running the formatter would rewrap these lines and produce noise in unrelated changes. The code should be brought into formatter-conformant layout, with no behavior change.

In ProcessFirstRequest, `taken` is set by a conditional. On the main thread it calls server->TakePrefetchedPumping with a pump slice and a processEvents callback. Otherwise it calls TakeReadyPrefetched. Right now the assignment breaks after the equals sign and hangs the ternary on its own indented lines, which is not how the formatter lays it out. I'll keep the ternary on the same line as `const bool taken =`, break the pumping call's arguments after its opening parenthesis, and line the colon branch up under the question mark. The same formatter pass touches other places: the pool_.start lambda in the prefetch, the TakeReadyPrefetched signature, a stray blank line after `private:`, the fault-kind table alignment, and the long raw strings in the in-flight test.

It is tempting to also simplify the ternary, for example by turning it into an if/else. I'd rather leave that alone so this stays a pure whitespace change and reviewers can see at a glance that nothing changed. There is no new behavior to pin down. The existing tests should pass unchanged, and a formatter check run after this should report nothing.